A few lines in the driver INI test, the one about adding a missing key while keeping the user's lines, run past the project's line-length limit, as do some lines in the INI settings reader and the spot file reader and its tests. They stand out in review and trip the formatting check. I want them wrapped to fit the limit without any change in behaviour. The test must keep exactly the same inputs and expected outputs, so it still checks what it checks today.

The test builds its INI fixtures from string constants. One is `debug`, an LF-ended `[DebugTif]` block. Another is `crlfDebug`, the CR LF version with stray spaces around keys. It then lists cases as a name, an input and an expected output. The `debug` and `crlfDebug` declarations each sit on one long line with the whole literal after the `=`. So does the "a byte-order mark" case, with both its input and its expected text. Nothing in them is wrong except their width.

I break each declaration after the `=` and move the literal, unchanged, to an indented continuation line. I could split the literals into adjacent pieces, as `crlfSpecial` already is, but that puts a cut inside data where a slip could drop or double a `\n` or `\r\n`. Keeping each literal whole means its bytes cannot change. For the byte-order mark case I break after the input and align the expected text under it, the same layout the "CR LF line ends" entry already uses. The `bom` bytes, the `autoCleaning` comment and the ` AutoCleaning=0` tail stay exactly as they are.

The other long lines get the same kind of fix. In `ReadIniSettings` I bind `entry->value` to a local reference first. In `ReadSpotFile` I build the quoted `named` string before the open check, so the open-failure message reuses it instead of building it a second time. In the spot file tests a `Case` alias shortens the pair list, and the expected log line is rewrapped. There is no new test. The existing ones, with unchanged expectations, are what show the work changed layout only.